The column names of the classifier's CSV output are spelled out by hand in several places: two fixed header strings (one for the 1976 model, one for the unified Barnea 1987 model), a row writer with its own order and hard-counted empty-column padding for points without a regime, and the Python binding's own list of the unified quantities. Adding or renaming a quantity means editing each one, and they can drift apart silently. The header and the rows should instead follow the library's own table of fields for each model, so they always agree, and existing headers must stay exactly as they are.

Right now the header comes from two literals, kCsvHeader and kUnifiedCsvHeader, and the inline csv_header only picks one by model. write_csv_fields writes the same columns again in its own order. For a point whose regime is None it writes a fixed "NONE,,,,,,,," and then, for the unified model, another run of commas. Counting those commas by hand is the fragile part. The Python binding also keeps its own kUnifiedQuantities table. There is no single source of truth, which is the root of the problem.

The library's field table now describes this. It has the point columns (jg, jl), and model_parts(model) gives the parts a model evaluates, each part's fields carrying a name and a flag saying whether they form a CSV column. So I make csv_header build its line from that table: the point columns comma-joined with no leading comma, then every field of every part whose column flag is set, and a final line feed. Because the line is built at run time, csv_header becomes an out-of-line function returning std::string rather than a string_view to a constant. Its callers need a look in case any of them keeps the view past the call. I also add a small helper that lists the margin fields' names, each with a leading comma, so that output can be appended to a row.

Including the field table brings in a type named Field, and the CSV reader's own struct Field (the text of one delimited field plus a quoted flag) would probably clash with it. I rename the reader's struct to TextField. That touches next_field, parse_decimal, unquoted, echo_field, looks_like_header, parse_header and parse_row. The renaming changes no behaviour. I prefer it to qualifying every use of the library's type, because the reader's struct is local and its new name says what it holds.

Tests should pin the exact header text for both models against the old literals, so nobody reading the CSV sees a difference. They should also check that every row has as many columns as the header, including a row without a regime under each model, since that padding is where drift used to hide. Finally, fields without the column flag must not appear, and the margin list must start with a comma.